The AVX-512 row converter for packed 4:2:2 (10-bit) input is slower than it should be. Each 48-pixel window is fetched whole and byte-swapped up front, and a stateful source assumes it is called in strict order. Any pixel whose fast estimate lands near a rounding step drops into a scalar per-pixel fallback that spills the vectors to memory. I want this path to do less work per 16 pixels and to stay vectorised for the near-step cases. The output must stay bit-identical to the exact scalar conversion, because the result has to be the exact one.

Today Packed422Source loads a full 128-byte window in two masked 64-byte loads when step is 0. It byte-reverses each 8-byte group with a shuffle against a swap64 constant and keeps both halves in members a and b. For every step and channel it then does a two-source 16-bit permute using a word table, followed by a variable shift and a mask with 0x3FF. That costs two loads and two shuffles per window and a permutex2var per channel. It also makes the source stateful, valid only if x is visited as 0, 16, 32 and so on in order. In convertRowAvx512, lanes flagged in near are fixed up one at a time: y, cb and cr are stored to stack arrays and exactPixel is called in a ctz loop, which is a scalar detour inside the hot loop.

My plan for the fetch is to make each step self-contained. Step k reads the 64 bytes that start 32·k into its window. The eight bytes a step needs per lane then always sit inside that span, so a single byte permute per channel can gather them with _mm512_permutexvar_epi8. The byte table can also fold in the big-endian-to-little-endian reversal: for each lane I list four bytes in the order that forms a little-endian 32-bit word whose low bits hold the sample, and the variable shift only has to cover the sample's offset within a byte, at[ch][1] % 8. Bytes above the group's seventh are clamped with qMin to 7. Whatever they pull in lies above the sample's ten bits and gets masked off, so repeating the group's top byte does no harm. This needs AVX512-VBMI, so I'll add avx512vbmi to the target attribute and to cpuHasAvx512. CPUs without VBMI then lose the vector path entirely and take whatever fallback the dispatcher uses; that is a real cost but an acceptable one. The alternative of keeping permutex2var on words with a separate byte swap keeps a two-register window and the ordering state, which is what I'm trying to remove.

The load mask now comes from rowBytes − start with a single 64-byte window: full when left ≥ 64, otherwise the low left bits. I need to check that left is never zero or negative on the final partial step. If it were, the shift would misbehave. The earlier code handled this with a separate zero case for the high half. It is probably fine because x only reaches steps that cover real pixels, but I want that confirmed. Masked-off bytes read as zero, and the store is already masked by lanes.

For the near-step lanes I want a vector exact path. exactEight converts eight lanes of each channel to double and repeats exactPixel's sequence: each product and sum done in double, then rounded to single by a round trip through cvtpd_ps and cvtps_pd. It then takes floor(v + 0.5) / 4 via truncation and an arithmetic shift by 2, clamps to 0..255 and packs in the opaque alpha. The truncation equals floor only if v + 0.5 is non-negative; for negative values the shift and clamp must still produce 0, so that needs checking against exactPixel. Similarly, how exactPixel orders the g accumulation has to match exactly, including the separate rounding after adding cb·cbG and then cr·crG. exactPixels runs two halves of eight and blends the result into px with mask_mov on near before the single store, and the comment on kStepMargin should be updated to match.

Tests should compare this path against the scalar exactPixel for every pixel across widths that are not multiples of 48, 16 or 6, so the partial final window and the tail mask both get exercised. They should also cover inputs chosen to land near step boundaries, with extreme samples (0, 1023) that push values below 0 and above 255, and rows at the very end of a buffer to show the masked load never overruns.